The screensaver can only run full-screen or in a free-standing window. When Windows asks it to draw inside another window, as the Screen Saver Settings dialog does for its small preview pane, it has no way to do so. The preview stays blank, or the saver takes over the screen instead. We want the saver to run embedded in a host window it is given. It should draw at that window's size over the desktop area beneath it, without changing display modes and without taking exclusive control. This matters because users judge and configure a screensaver from that preview.

Today PluvoScreenSaver takes a single `windowed` flag and maps it to Style::Windowed or Style::FullScreen when it builds its ScreenSaverWindow base. Every later decision branches on `windowed_`. sceneSize() uses the current display mode when windowed, when the model asks for the current mode, or when no mode is selected, and the selected mode otherwise. setUpDisplay() picks DDSCL_NORMAL only for windowed, and otherwise asks for full-screen exclusive and calls chooseDisplayMode(). createSurfaces() always builds a primary chain with the device's default dimensions. run() always takes the named "running" mutex and exits with 1 if another instance holds it. None of this allows a third mode where the saver is a child of a window someone else owns.

I add a Hosted style and carry it, together with the host window handle, in a small SaverPlacement value. The existing (hidden, windowed) constructor becomes a delegating one, so its callers keep working. The new constructor forwards the style and host handle to ScreenSaverWindow, which probably needs a matching parameter and the code that parents the SDL window; that still needs checking. I store `hosted_` next to `windowed_` rather than folding them together. Hosted differs from windowed in sizing and in surface creation, so one flag would hide that difference.

The desktop snapshot is a subtle part. In a preview the saver should show what lies under the host pane, not the whole screen. It also has to capture that before its own window appears and covers it. Capture inside the constructor body would come too late, because the base window is already shown by then. So I put a DesktopAtStart base ahead of ScreenSaverWindow in the base list. It is initialised first and picks HostWindow::desktopUnder(hostWindow) for hosted runs and captureDesktop() otherwise. The base order in the class declaration must match, or the ordering guarantee is lost.

For sizing, a hosted saver asks SDL for the window's client size and ignores the display-mode model entirely. I clamp both dimensions to at least 1, because a preview host can briefly report zero, and a zero-sized surface or damage grid would likely fail. The cooperative level becomes DDSCL_NORMAL for hosted as well, and chooseDisplayMode() is skipped, since changing the mode from inside a settings dialog would be wrong. The primary chain is created with explicit width and height from sceneSize(), so DirectDrawDevice needs an overload of createPrimaryChain taking dimensions. The offscreen and background surfaces follow through createOffscreenLike and the primary's width and height, so they come out the preview size automatically.

I skip the single-instance mutex when hosted. The settings dialog can show a preview while a real saver runs, and it restarts the preview as the user changes options. Blocking on the mutex would leave the pane empty. Full-screen and windowed runs still guard against duplicates as before.

Elsewhere, the command-line parsing has to turn the preview argument and its window handle into a SaverPlacement. HostWindow needs desktopUnder(). Input handling probably should not end a hosted saver on mouse movement, and that is worth reviewing. Tests should check these points. A hosted placement yields sceneSize equal to the host's client size, clamped to 1 by 1 when empty. No mode change or exclusive level is requested. run() proceeds while another instance holds the mutex. The old boolean constructor still maps true and false to Windowed and FullScreen.